The scanner-settings end-to-end test keeps its own copies of the capture window title patterns and its own polling helper. The same things exist in other end-to-end tests, so each copy can drift, and a title change has to be made in several places. The test also checks the scanned pages by listing the pictures directory directly, not the way the other tests look at output files. This test should use the shared title constants, the shared wait helper and the shared way of listing output files, so all end-to-end tests stay consistent and easier to maintain.

Right now this test declares kLiveTitle, kTwainTitle and kLibraryTitle at file scope. It also defines a waitFor helper that calls a std::function every 100 ms through QTest::qWait until it returns true or the timeout runs out, then checks the predicate one last time. For that helper it includes QTest and functional. Both window titles name a specific product version, so a version bump means editing every test that carries its own copy. The polling loop is also generic enough that it probably exists, or should exist, in one shared place.

My plan is to include a shared e2e steps header. From it I bring in e2e::kLiveTitle and e2e::kTwainTitle with using-declarations, and I take testing_support::waitUntil in place of the local waitFor. Using-declarations keep the call sites short and leave the uses of kLiveTitle and kTwainTitle further down untouched. kLibraryTitle stays local, because only this test deals with the scanner library's dialogs. With waitFor gone, the QTest and functional includes go too. I still need to confirm that waitUntil takes the same arguments (a callable and a timeout in milliseconds) and returns bool. I should also check that it is reachable through one of the included headers, probably the desktop support header or the new steps header.

For the final page check, the current predicate compares dir.entryList(QDir::Files) to the list of expected PDF names. I want e2e::filesIn(pictures) there, so this test decides what counts as an output file the same way the other tests do. One thing to watch is ordering and filtering. The comparison is by exact list equality, so filesIn has to return names sorted and without hidden files, or a stray file would break the match. The failure message still lists the directory through QDir with Hidden included, so stray files stay visible in the diagnostics, and I keep the dir local for that.

Nothing else about behaviour should change. The timeouts stay at 10000, 5000 and 60000 ms, and the key sequences and settings assertions stay as they are. If the shared header does not yet export filesIn and the title constants, it has to gain them, and any other test that duplicates these pieces should switch over as well. No new assertions are needed. The test should pass exactly as before, and that shows the shared helpers are equivalent to the local ones they replace.